The main window still builds, wires up and keeps a mixed audio table for the 0808-S, but the audio page always hides it: the 0808-S shows the analog and HDMI tables instead, four by two each. The hidden table is still typed, given cells, listed among the window's tables, reachable as table kind 5, refreshed on layout changes and given an audio context menu. This dead view makes every table loop and menu check harder to follow and has its own code paths to maintain. The main window should offer only the tables that can actually appear.

Today `Widget::buildTables` takes `m_ui->audioTable0808S` as a `TableWidgetAudioMix` and sets it to `TableWidget::MixedAudioTable`. It is grouped with the analog and HDMI tables to turn off the strip-video offset and to make cells only when shown. `tables()` returns it among five tables. `tableOfKind(5)` maps to it, and `connectViews` refreshes view 5 when its layout changes. Yet `arrangeAudioPage` hides it every time, with a comment saying the 0808-S shows the same pair four by two each. So the widget is built and kept in step but never reaches the screen.

The hidden table is not free. Anything that iterates `tables()` also touches it. In the menus the audio context menu is connected to it too, and `showAudioMenu` has a special case: a cell of the mixed table with a port above 100 counts as an HDMI cell. That logic exists only for a view nobody sees. The clean fix is to drop the mixed table from the main window entirely rather than keep hiding it. Keeping it behind a flag would just leave the same branches in place.

Inside this file that means several things. I remove the include of `tablewidgetaudiomix.h` and the layout-changed connection that refreshes view 5. In `buildTables` I drop the local `mix` and its `setTableType` call, and the two loops become plain lists without the `static_cast`. `tables()` shrinks to the video, analog, HDMI and infrared tables. `tableOfKind` loses case 5, so kind 5 now falls to the default and returns nullptr. `arrangeAudioPage` no longer needs to hide anything beyond its analog and HDMI visibility logic, and its margin calculation is unchanged. While here, clang-format wants the `QStringLiteral("%1:%2")` chain in `confirmFactoryReset` split across lines, which changes nothing in behaviour.

Other places must follow. The form itself still declares `audioTable0808S`, so the `.ui` file needs that widget removed, or the generated `m_ui` will keep an orphan. The menu file loses its include, the third table in the audio-menu loop, and the mixed-table clause in `hdmiCell`. After that `hdmiCell` is just "is the HDMI table". The `port > 100` base calculation after it stays as it is. The table tests construct a `TableWidgetAudioMix` for `MixedAudioTable` and have mixed rows plus an `audioFollowHidesTheMiddle` case. Those go, and the fixture always makes a plain `TableWidget`. Whether `MixedAudioTable` and the `TableWidgetAudioMix` class themselves can be deleted still needs a look, depending on other users. Any caller that passes kind 5 to `tableOfKind` or `refreshView` must tolerate nullptr. I should check where kind numbers come from, probably the device state or a saved view index.

The edge cases are mostly about the 0808-S. Its audio page must still show the analog and HDMI tables with the right visibility and margins. That path never depended on the mixed table being visible, so it should hold. Context-menu clear rights on the HDMI table still go through `portRight` and `HdmiAudioSwitchFunction`. For analog cells they now follow only the non-HDMI branch. That is correct, since the analog table never reported ports above 100 through the mixed rule.

A test should pin down that `tables()` holds exactly the four remaining tables, and that `tableOfKind(5)` returns nullptr while kinds 1, 3 and 4 still map to their tables. It should also check that the remaining analog, HDMI and infrared rows in the cell-text and permission tests keep passing unchanged.